Reading rows from a SQL-backed dataset spends more time than it should on per-value bookkeeping rather than on the data itself. Every value from the engine goes through the whole conversion path even when it already has the field's type. The field definitions are looked up again for each column of each row. Quoting a column or table name costs several allocations even when the name contains no quote. I want scrolling and fetching large result sets to be cheaper, with exactly the same values, nulls, quoting and fallback-to-text behaviour as now.

Today `TSqlDataSet::FromEngine` first checks whether the value is invalid or null. It then goes on toward `Converted`, which only at that point switches on the field's type. That switch recognises the types the engine naturally hands back for a column: a `LongLong` for the integer kinds, `ftLargeint` and `ftBoolean`, cases for `ftFloat` and `ftCurrency`, and an ISO date string for a date. Only when none of these match does the real conversion switch run. So the common case, a value the engine already gave in the right shape, still pays for the null test and for entering the general routine, for every cell of every row.

The fix I want is to move that recognition to the very front of `FromEngine`. I will split it out of `Converted` into its own function that returns an optional `Variant`: a value when the engine's type is one the field takes without conversion, and nothing otherwise. A null has a different meta type from all of the recognised ones, so it falls through to the existing null handling unchanged. Returning an optional is cleaner than the other option the code suggests, which is returning an invalid `Variant` as `Converted` does. An invalid variant is also how an engine null can look, so the two cases would be ambiguous. The narrowing branch for the integer kinds needs care. When `NarrowInteger` rejects an out-of-range value, the function must give nothing, so the general path still shows the engine's text as the comment on `FromEngine` promises. The same holds for a string that `IsoDate` does not accept as a valid date.

Once the recognition is gone from `Converted`, it only does the general conversion. I still need to check whether anything other than `FromEngine` calls `Converted` and relies on the pass-through for engine-typed values. Any such caller would have to try the new function first as well.

`RecordOf` calls `FieldDefs()` once for the count and again for each column. I will take the pointer once before the loop. That is only valid if `FromEngine` cannot change the definitions while a record is being built, which it should not. In `QuoteSqlName`, the current code copies the name, runs `replace`, and concatenates with the quotes, even for names that contain no quote. I will keep that code for names that do contain a `"`, so doubling stays exactly as it is. For everything else I will build the result in a single uninitialised string of size plus two, copying the characters between the two quote marks.

The same effort touches other files. Bookmark comparison gets an integer shortcut, field-number lookup uses the field's own position when a default field sits at its definition's place, and integer text is built without general number formatting. My part only has to keep `FromEngine` giving the same `Variant` types those paths expect: `int` for the narrow integer kinds, `bool` for booleans, `QDate` for dates.

Tests should pin down that results are unchanged rather than that anything is faster. Integer, large integer, boolean and date columns should read back with the same types and values. Nulls should stay null. An integer too large for a narrow field, or a malformed date string, should still come back as the engine's text. A name containing a double quote should still have it doubled, and a plain name should come back wrapped in quotes and otherwise identical.